After a Flash video download is converted to ".mp3", its row in the finished list and its stored record still name the ".flv", which no longer exists. They should name the ".mp3" that took its place, so the list and records point at a real file.

Today ProcessFlvConverter runs the converter process and, when it ends, removes the work folder, writes "converted" or "convert-failed" to the run log and decrements running_. Nothing outside learns that a ".flv" was replaced. The task table keeps the name it recorded when the download finished, so the row and record go stale. The converter should not reach into the table itself: it only knows UTF-8 native paths and has no table. So I'll give it a settable callback, a std::function taking the flv and mp3 paths, called on the UI thread only when the mp3 is non-empty, after logging. The main window wires it to table_.TrackConverted, converting the paths to GBK with Utf8ToGbk.

Failed conversions must not call it, and a null handler must be harmless. The callback has to be stored as a member. A test should download an ordinary mp3 and a flv, hook the handler the same way the program does, wait for all conversions, and check that both the finished rows and the records name "second mix.mp3" and the original track.